The tool bar tests use a menu-specific fixture to get the shared cell-dispatcher globals, and every test must remember to call EndEvents before the base teardown so the event manager outlives its listeners. The fixture should serve any cell-host test, with one ordinary teardown.

Right now cuiToolBarTest derives from MenuFixture. Its TearDown resets the bar, then calls EndEvents, which destroys the event manager, clears gEvMan and advances the clock. Only after that does it run MenuFixture::TearDown. That split exists because the fixture's own TearDown leaves the event manager alive. Every subclass has to repeat the same three-step ritual. indActiveCellTest copies the whole setup by hand instead of reusing it. I'm generalising the fixture into CellHostFixture under model, and folding the event-manager teardown into its TearDown.

With that fold, subclasses only reset their own views before calling the base TearDown. For this test that is the bar. Otherwise a listener could outlive gEvMan. The fixture no longer needs to pull in datChLayout, so tests that use it, like the menu test, include it themselves. The tool bar test does not appear to need it. The existing tests should still pass with the bar released before the event manager.